The updater tests redirect TMPDIR to a per-run temporary folder by saving and restoring the variable by hand. That is fragile, and it repeats logic other tests also hand-roll for environment variables. The fixture should use the shared test support for temporarily overriding a variable, so TMPDIR is always restored exactly as it was, whether previously set or not.

Right now SetUp stores qgetenv("TMPDIR") in savedTmp and puts the temp directory path in its place. TearDown restores it, unsetting the variable when savedTmp.isNull() and otherwise putting the old value back. This is the same save, override and restore pattern that several other test files write out by hand for TZ. I want one scoped helper in the test support folder that captures whether the variable was set and what it held, then undoes the override when it is destroyed. The fixture would hold it in a std::optional, emplace it in SetUp and reset it in TearDown.

I use an optional rather than a plain member because the override has to happen in SetUp, after ASSERT_TRUE(tempDir.isValid()). If that assertion fails, nothing is emplaced and the reset is harmless. Order matters in TearDown. QFile::remove(AppUpdater::installerPath(...)) has to run before the reset, because the installer path probably comes from the temporary folder, so TMPDIR must still point at tempDir. The file may need an explicit <optional> include, which I should check. A test of the helper should confirm two things: a variable that was unset ends up unset again, and a variable that was set gets its old value back.